In big games planet names repeat, because each table row carries a name and several planets can share one. Work that matches groups and battles to planets by name probably scans the whole planet list for every lookup, which gets slow as the list grows. I want name lookups to scale. They must still be able to reach every planet that carries a given name, in list order, and return nothing for unknown names. The rules for repeated names must be fixed by tests: group strength counts on every planet of the name, while group speeds and the battle flag go only to the first.

Planets are identified by name throughout the turn data. Groups refer to a planet by name, and battles carry a name too, as the `battleelement{"Twin", {}}` entry does. `SetBattleFlagsStrengthsAndSpeeds` has to turn those names into planets. It probably does this by walking `t.Planets` for each group or battle, which is quadratic in large turns. I want a small index built once from the planet vector. It should give the first index for a name and then chain from each index to the next planet with the same name, ending at a `None` sentinel, with `FirstPlanet` as a convenience that returns a pointer or nullptr. A plain map from name to a single index would lose the duplicates. A map to vectors would work, but a next-link array keeps list order for free and is compact.

The semantics have to be stated clearly, not just kept by accident. Strength from a group applies to every planet with that name. Speeds and the battle flag attach only to the first planet of the name, so one group's speed is not counted twice and one battle is not reported on two rows. I still need to check that the strength code walks the whole chain while the speed and battle code uses only the first entry.

The index test should use enough planets that names repeat unevenly: 700 planets over 250 names, plus an empty name. For every planet it should compare the chain against a brute-force scan. It should also check a name that never appears, an empty planet list, and `FirstPlanet` on a miss. The strengths test uses two "Twin" planets with an "Other" between them. It checks strength 15 on both twins, zero on Other, one group speed and the battle flag only on the first twin.